When a composition is printed or previewed with a stamp over every page, the stamp text is measured anew on each page. Each time, several point sizes are tried until the text fits, and a new text path is built. All the pages of one composition usually share one page size, one device, one text and one angle, so the result is the same every time. On long documents this repeated work is wasted. I want the stamp measured once per composition and reused on its pages. The stamp must look the same as now, and it must be measured again whenever the text, size, angle, paper mode or device resolution changes.

Today Stamp::draw is a static function that does everything on every call. It saves the painter state and builds a font-at-size lambda bound to the painter's device. It calls geometry() with a measuring callback that reports the text's horizontal advance and height at each candidate point size. It builds a QPainterPath with addText at the chosen size, then translates by the geometry's left and top, rotates by the negative angle, and strokes the path with an antialiased pen. The pen is at least one pixel wide and scales with the device's logical DPI over 96. Nothing survives between calls, so each page pays for the font search and the path construction again.

I plan to split that work at its natural seam. The first part measures the stamp for a rectangle at the origin: it runs the geometry search, builds the path, and works out the pen width. The second part strokes an already measured outline at a given origin. Because the geometry is computed against a rectangle at (0,0) of the given size, the rectangle's position only matters when drawing, so I add origin.x and origin.y to the geometry offsets at that point. The measured result gets a small private struct. Besides the geometry, path and pen width, it keeps everything the result depends on: the text as a QString, the size, the angle, the onPaper flag, and the device's logicalDpiY.

Making draw itself cache would mean a static or global cache, and I would rather not have hidden state there. So draw stays static and behaves as before by measuring and drawing in one go. I add an instance method, paint, that holds an optional outline. It reuses the outline only when the text, size, angle, onPaper and DPI all match the current call, and it measures again when any of them differs. A reset() method clears the optional so the caller can start fresh for a new composition. The font family comes from stampFont and is not part of the key; resetting between compositions covers a change there. The empty-text and empty-rectangle early return is kept in both entry points, so nothing is cached for them.

The header needs QPainterPath, QString and <optional>. The printing code that draws a stamp on each page probably has to own a Stamp, call paint instead of draw, and reset it when a composition starts. That call site still needs a look. The painter state is still saved and restored around the drawing, so the translate and rotate do not leak to the caller.

A test should render a stamp through draw and through paint into identical images and check that the pixels match. It should then call paint again with a different rectangle position but the same size, and check that the stamp moves without changing shape. Finally it should change the angle or the text and check that the output changes, which shows the cache key is honoured and no stale outline is drawn.